The environment the tests hand to the launched program is built by looping over a braced list of name/value pairs with a structured binding. That form is awkward to read and to extend, and it pushes comments away from the variables they explain. It also leans on brace-initializer deduction for the pair type, which is fragile. Each variable should be set in a plain, one-line-per-variable style, with exactly the same names and values as now.

Right now both the KWin fractional-scale test and the sway session helper fill a QProcessEnvironment by iterating over an initializer list whose first element is a `std::pair` with a `const char*` name and a QString value. Every later element has to deduce to that same pair type, and each name goes through `QLatin1String(name)` before `env.insert`. That works, but the list is hard to scan. The SWAYSOCK entry in particular sits in a nested `.arg()` chain inside braces, and the comment about swaymsg lands above the whole loop instead of above that one variable. Adding a variable means matching the brace syntax and the deduced pair type, which makes this easy to get wrong.

I'll replace each loop with one `env.insert` per variable, using `QStringLiteral` for the names. I'm choosing this over a helper or a table, because a helper would still hide the values, and these are short fixed lists. The insertion order, names and values stay identical. In this test that is WAYLAND_DISPLAY as wayland-kw, plus the XDG dirs, the DBus address and BRIMWELL_LOG. In the sway helper, the swaymsg comment moves to sit directly on SWAYSOCK. No behaviour should change, so the existing tests that launch BRIMWELL_EXECUTABLE via `SwaySession::startAsUser` serve as the check. I'd still grep for any other copies of this loop pattern.